Broken links are kept as one flat string list that alternates file item and detail item, and nothing can drop just some of them. The new web link check and page-relative option need the broken-link list replaced or pruned by entry. They also need memory to stay bounded on big sites.

Today TSiteLists holds brokenLinks_ as a QStringList where each broken link takes two slots, file item then detail item. AddBrokenLink appends both, and BrokenLinks() hands out the raw list. Removing one link means walking pairs by index, and that is fragile. Rerunning the web link check should replace earlier web-link failures without clearing the file-not-found entries. So I want a dedicated TBrokenLinkList with Append, Clear, Count and RemoveIf, plus a RemoveBrokenLinksIf that filters on the detail text. I won't bolt pair-aware helpers onto QStringList.

RemoveBrokenLinksIf should mark DirtyBroken only when the count actually changes, so an empty sweep does not trigger a redraw. Callers of BrokenLinks() change type: the CLI JSON writer, probably the list widgets, and test helpers like site.Relative. All of these need a look. Tests should pin the pair order, a removal that keeps the other entries, and dirtiness only on a real change.